The program-paths test pins the test executable's base name to the literal "korvale_tests_support". It breaks whenever the binary is built or run under another name. The test should check that the base name and directory match the test program that is actually running.

After SetProgramPaths() runs, the test checks ProgramBaseName() against the hard-coded "korvale_tests_support". It checks the directory only loosely, by seeing that ProgramDirectory() ends in '/'. The hard-coded string ties the test to one build target name, and the directory itself is never compared against anything real. I want an independent source for the running executable's location. QCoreApplication already provides one through applicationName() and applicationDirPath(), so I compare against those: the base name must equal applicationName(), and the directory must equal applicationDirPath() plus a trailing "/".

This probably assumes that a QCoreApplication instance exists in the test main, or that these static calls still work without one. That needs a check. The test will also need to include QCoreApplication and link against QtCore. On some platforms applicationName() may come from the file name, possibly with the extension removed, so I should confirm it matches how ProgramBaseName() strips the name. I keep the trailing-slash check.